A rendered picture of the main view can't tell you which valve-gear set, notch or crank angle it shows. It also still carries the captions of the on-screen controls, such as "Pan Vert", "Pan Horz" and "Zoom", whose bars a picture doesn't have. The render command should omit those captions and, on request with --caption, write a line naming the set, the notch and the crank angle.

Today the Main case of drawPicture builds a FrameContext with only the sound sink, the rng and positionDisplayActive set to false. AnimationTick then draws the frame exactly as the window does, control captions included. FrameContext is gaining a picture flag and a caption string, and frameCaption(ws) will build the line from the workspace. The render path should set picture to true on every main render and fill the caption only when asked. The window's own redraw of a shown frame also becomes a picture. I could have stripped the captions from the canvas afterwards, but the frame code knows best which items belong to controls.

The option --caption should be taken only when the picture is Main, so that for other pictures it goes on to the later branches, which probably reject it as an unknown option. The caption has to be computed from ws before AnimationTick advances it. A test should pin down that a picture omits "Pan Vert", "Pan Horz" and "Zoom" while the screen keeps them. It should also check the exact caption text, and that the caption appears only in the picture.